When a plain-text source holds Big5 text, extract_phone_numbers should read it as Big5. For a named file it can judge the encoding on every byte. A stream, such as a pipe or FIFO, can only be judged on its first 64 KiB, because it cannot be read twice. If Big5 bytes first appear after that point, they are read as U+FFFD, and any number they hold is lost with no word to the user. The user should be told, once, from which line the source stops being UTF-8, so that a missed number is not a silent surprise.

A stream is judged on its first 64 KiB and a file on all its bytes. So the same bytes can give different numbers depending on how they arrive. That cannot be avoided: the existing test comment says a FIFO is opened once because a second open would wait for ever. Holding a whole stream in memory to judge it also does not suit an input that may have no end. What I can fix is the silence. NoteWriter gets a new note, bytes_not_utf8(label), which writes the source name, a colon and the line label, followed by a translatable message saying the bytes from this line on are not UTF-8 and are read as U+FFFD. It is declared next to the other per-source notes. The reading code still needs a look: it should call the note once, at the first bad line after the stream has been judged as UTF-8, and not once for every bad line.

The test file has 1000 ASCII lines of 71 letters plus a newline. That is 72,000 bytes, past 64 KiB. Then comes a line of Big5 bytes and a line with an ordinary number. Read as a file, both numbers come out and the note says "2 phone numbers". Fed through the FIFO by a background cat, under LC_ALL=C, only the ordinary number comes out. The note names fifo:1001, so the label counts from 1 and lands on the first line past the ASCII block. The run's expected exit status is 1.

The test should pin down all three things: the file and the stream differ, the line number is exact, and the note is given only once.